The toolbar links (主页, 邮件, QQ咨询) open nothing and say nothing when the desktop has no browser or mail program. The user clicks and is left wondering. When a link cannot be opened, the application should tell the user where to go by hand: the address, the mail address, or the chat page. That way a missing program never looks like a dead button.

Right now `DesktopPlatform::openUrl` just calls `QDesktopServices::openUrl` and throws away the result. The comment next to it admits that without a program for the link nothing happens. Checking the boolean return alone is not enough on Linux. Qt starts xdg-open and reports success whether or not the desktop has a handler, so the real answer only comes from xdg-open's exit code. Exit codes arrive later, so a plain return value doesn't fit. Instead `openUrl` takes a `failed` callback, and the caller (the main window) decides what to say. I run xdg-open myself through `QProcess`, found with `QStandardPaths::findExecutable`, and call `failed` on a non-zero exit, a crash or `FailedToStart`. If xdg-open is not on the path, I fall back to `QDesktopServices` and use its return value.

There are edge cases. The process is parented to the application and deletes itself later. Its output goes to the null device so it doesn't clutter the terminal. A failure that lands while the app is closing down is dropped. `errorOccurred` also fires for a crash, which `finished` already reports, so only `FailedToStart` reports; otherwise a failure could be reported twice. The platform interface and the fake platform probably need the new signature. The fake needs a switch for whether links open. Tests should pin down the exact message for each toolbar link when opening fails, and that a link that does open gives no prompt.